The shared fuzz driver does not declare the target functions it calls. It declares the run and seed functions through `VX_FUZZ_RUN(VX_FUZZ_NAME)` and `VX_FUZZ_SEEDS(VX_FUZZ_NAME)`, but those macros paste the literal token `VX_FUZZ_NAME` instead of the configured target name. The declarations should name the same per-target functions the driver calls, so each target builds and links against its own functions.

`VX_FUZZ_RUN` and `VX_FUZZ_SEEDS` apply `##` straight to their argument. An operand of `##` is not macro-expanded first, so when the driver passes `VX_FUZZ_NAME`, the declarations come out as `vxFuzzRun_VX_FUZZ_NAME` and `vxFuzzSeeds_VX_FUZZ_NAME`. The driver's own calls go through its local two-level `VX_FUZZ_CAT`, which does expand the name. So the calls name the real target functions, while the declarations name something else. Those declarations are useless, and the calls probably rely on no matching declaration at all.

I'll fix this at the source. The header gets the two-level paste helper, and `VX_FUZZ_RUN` and `VX_FUZZ_SEEDS` route through it. Targets that pass a plain identifier behave as before, and a macro argument now expands correctly. The driver then drops its private `VX_FUZZ_CAT2`/`VX_FUZZ_CAT` and uses the header's helper, so one definition serves both the declarations and the calls. Patching only the driver would leave the trap in the public macros for any other caller. A build check should show that each target binary compiles with the declared symbols matching the called ones, and that the seed-writing path still resolves `vxFuzzSeeds_` plus the target name.